When a user who may only operate a unit, not configure it, posts that unit's page, the line under the heading can still report the settings as saved, although none of them were stored. That user should see only the outputs their post switched, and nothing at all when the post changed nothing they are allowed to change.

Today `Print_Post_Outcome` treats any post as a possible save. It shows the saved text whenever there are no refusals and `Post_Stores_Nothing` is false, whoever posted. For an operator, the config fields are not taken, yet the page can claim they were. I plan to make `form_posted` say what kind of post it was, not just whether one happened. Only a post that may change the configuration can then count as saved, and `Print_No_Rights_Page` resets it to none. I prefer this to guessing from refusals, because an operator's ignored fields are probably not refusals. The switched-outputs part of the line should also name outputs the way the pages do. It currently reads `output_name` directly, so I am moving `Output_Name` out of its anonymous namespace and declaring it for shared use. Separately, the no-rights page has no form, so its return note should not say that typing into the form stops the return. `Print_Page_Head` gets a `has_form` flag for that.

In `PostSaysWhatBecameOfIt`, each case gets a user, defaulting to the admin. I am adding a user 2 who has only the operate right on unit 1. The test must pin down that this operator's switching post shows #2686 alone, without #2685. It must also show that the operator's rename post produces no done line at all. The existing admin cases should stay as they are.